Starting a child process quietly, with stdout sent to /dev/null and optionally stderr too, is written out twice. The timed runner in the shared header does it, and PeakKb has its own copy. PeakKb cannot reuse the runner because the runner waits for the child, and PeakKb needs the running child's pid to sample its memory. I want one shared way to start such a process, so both callers send output to /dev/null identically and fail identically when the program cannot start. Their current behaviour should stay as it is.

RunQuietly currently does everything inline. It builds a null-terminated argv from the strings and sets up posix_spawn file actions that open /dev/null on STDOUT_FILENO, and on STDERR_FILENO when silenceErrors is set. It starts the clock, spawns, waits, and fills a Measurement from the status and rusage. It destroys the file actions on both the failure path and the success path. PeakKb repeats the argv and file-action setup with both streams silenced. It needs the pid back without a wait, because it watches the child while it runs (probably through HighWaterKb).

I'll split the spawning into its own helper, SpawnQuietly. It returns the pid, or 0 if posix_spawn fails. It destroys the file actions as soon as the spawn returns, which is fine because the child has already inherited its descriptors. That also means RunQuietly no longer needs a cleanup call on two paths. Using 0 as the failure value is unambiguous, since a successful spawn never yields pid 0. I'm not giving silenceErrors a default on the helper, so each caller states its choice. RunQuietly keeps its default of false. PeakKb passes true, which matches its current behaviour of silencing stderr. It keeps its "cannot start" message and exit. RunQuietly still returns a default Measurement with exitCode -1 on failure.

One small shift is that the steady_clock start now comes before building argv and the file actions, so that setup falls inside the timed span. That cost is negligible next to a process run. Tests should check three things: a missing binary still gives exitCode -1 from RunQuietly, PeakKb on a bad path still reports and exits, and stdout from a spawned command never reaches the terminal in either caller.